`wait_for` cannot find a prompt such as ">>> " because the screen it searches has trailing blanks cut off. It also has no way to ignore output that was already there before an action. Patterns should see the screen exactly as written, and callers should be able to pass `after` so that only new output can match.

Today `ViewOptions` only covers escapes, joined lines and how much history to capture. `PaneView` carries the pid, tty and `history_size`, and `Screen.text` drops trailing blanks. I want to keep `Screen.text` that way and add a separate capture that keeps the blanks. That capture goes into a new `written` string, requested by an `as_written` option that maps to tmux's -N. A catch is that -N on its own also prints blank cells that were never written, up to tmux's allocation of the line. Only -T, from tmux 3.4 on, limits this, so the view also has to record whether the running tmux knows -T (`knows_only_written`). On older tmux the blanks are probably looser, and I should check how that affects matching.

For `after`, a mark is a line counted from the top of the history, which is history_size plus cursor_y. That only holds while the history is not full. Once `history_size` reaches the pane's `history_limit`, lines drop off the top and old output can no longer be told from new. So I record the limit and raise RuntimeError in that case. The conversion and the wait logic also change. Tests should check three things: ">>> " matches while the returned Screen stays trimmed, an `after` mark hides earlier text, and a full history raises.